The `records` command is a light tool: it is run over and over, often on small files. Yet every run builds the whole option table of the command line, several dozen options with their help text, even when only a few are typed. That is work and memory spent before any record is read. I want each run to set up only what its own command line needs. Nothing a user sees may change: `--help` still lists every option, a missing `--copybook` is still an error, `--csv` with `--flat` is still refused, and `--table` keeps its meaning.

Today `Declare` hands every option of `records` straight to CLI11. It calls `app.add_option` or `app.add_flag` for the copybook options, the framing and RDW options, the output switches, `--skip`/`--count`/`--part`, the segment options, `--table` and `--json`. Only the choice options (`--format`, `--invalid`, `--schema`) and the decode options go through `DeclaredOptions`. So each run builds a full CLI11 option object, with its name, help string and type name, for every option, though a typical line names three or four.

My plan is to route the plain options and flags through `DeclaredOptions` as well. I give it the argument list by constructing it as `declared(app, argc, argv)`, so it can see what the line names. It then gets `Option(name, target, typeName, help)` and `Flag(name, target, help)` helpers that return the `CLI::Option*`, or nullptr when the option is left undeclared. I prefer this to filtering inside `Declare` itself. The choice options already go through `declared`, so one place decides what gets declared, and the help path keeps a single rule. In that rule, `--help` on the line has to bring in everything so the listing stays whole. I still need to check that the helper treats it so. `--copybook` stays a direct, required `app.add_option`: if it were skipped when absent, CLI11 could no longer say it is missing. I'll note that beside it. The positional `DATA` stays direct too.

Since a declared option can now be null, every place that uses the returned pointer needs a guard. `--copy-path` and `--replace` set `allow_extra_args(false)` only when they exist. `--csv` excludes `--flat` only when both were declared. That loses nothing, because an undeclared option was not typed, so there is no clash. `--table` is the delicate one: `ReadRecordsLine` reads `table->count()` to learn whether a name was given, so I make that `table != nullptr && table->count() > 0` and update the comment on `Declare` to say the return value may be null. The empty-name refusal presumably still works, because if `--table` is typed it is declared.

While I'm here, the framing block (`--record-length` through `--index`) is long enough to move into an `AddFramingOptions` helper, next to `AddSegmentOptions`. That one switches from taking the `CLI::App` to taking `DeclaredOptions`. Help text and type names move over unchanged.

A few edge cases need watching. CLI11 can accept forms like `--name=value`, so the check for "is this option named" has to match those forms and not just bare tokens. That check lives in `DeclaredOptions` and needs a look. A misspelled or unknown option should still fail as an unknown option, not pass unnoticed. The same work also trims memory elsewhere. Copybook reading reserves the layout builder by the count of period tokens. It lets the source lines go before tokens expand. It hands the tokens on whole when no COPY appears. Together these should make a plain run clearly lighter.

Tests should pin that `--help` output lists every option with the same type names and text as before. A line without `--copybook` must still be refused. `--csv --flat` must still be refused. An empty `--table` must still be an error, and a missing `--table` must fall back to the 01 level's name. `--copy-path` and `--replace` must still take a single value each. Options given as `--opt=value` must be recognised. Decoding a sample file with only a handful of options must give the same output as before.